Several test files in the running program's suite each carry their own copy of the same helpers: one that acts on the next modal window and one that looks up a named child widget and fails the test if it is missing. One file also has its own title-matching modal helper. The copies drift; they should live in one shared place.

Three test files define an identical `onNextModal`, a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, stops and deletes itself once a modal is up, then calls the callback. They also define an identical `child<T>` template that wraps `findChild` with an `EXPECT_NE` against null, printing the name. A fourth file has its own `onModal` keyed on the window title. The shared header for modal helpers already provides `onModal`, so I am moving `onNextModal` and `child` into it as inline functions and templates in `vespian::testing`. Each test file can then include the header and pull the names in with using-declarations inside its anonymous namespace.

Because `child` uses `EXPECT_NE`, the header now needs `<gtest/gtest.h>`. That is fine, since it is test-only. I keep the behaviour exactly as it is: `onNextModal` still fires on whatever modal comes first, with no title check. The existing tests that drive these dialogs are the check, and they should pass unchanged. I still need to look at whether the removed local `onModal` behaves the same as the shared one, in particular its `isVisible` check.